The test of the editing-aid settings and their defaults spends many separate checks on one idea. It also pins details beyond the point, such as the exact stored text of a flag and a second toggled setting. It should shrink to the essentials: the defaults, one set flag sticking, and a non-flag value for KeyboardEditing reading as the default.

Today EditingAidSettingsAndTheirDefaults checks the defaults in two expectations. It then sets SnapToZeroCrossing to true, turns LoopSeamPreview off, and stores "yes" under KeyboardEditing. After that it reads back the raw SnapToZeroCrossing text and expects "1", and asserts each getter separately. The raw-text check ties the test to how flags are serialised rather than to what the getters report. Switching LoopSeamPreview off repeats the same round trip as SnapToZeroCrossing, so it probably adds little.

I am folding the defaults into one expectation: SnapToZeroCrossing off, and UndoSelectionEdits, KeyboardEditing and LoopSeamPreview on. I am dropping the LoopSeamPreview toggle and the GetValue text check. What the test still has to pin down is that a set flag reads back as set, and that a value which is not a flag ("yes") leaves KeyboardEditing at its default of true. One combined expectation after the writes covers both. Combining loses per-getter failure messages, which I accept for a settings test this small.